The read command opens its output file with its own low-level code instead of the shared file helpers. So it acts differently from the demux outputs. It does not retry on an interrupted call. It fails if the file vanishes between the create attempt and the open. It truncates an existing output even when the file is already empty, and some file systems then rewrite the file in full on close. The read output should behave like the other outputs and still report the system's reason on failure.

Today `OutputFile` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL`. On `EEXIST` it opens the file again without creating it, and on failure it calls `Fail` with `strerror(errno)`. `Begin` runs `fstat` and truncates any regular file, even an empty one. The destructor closes the file and unlinks it if this object created it and nothing was kept. The shared `OpenOrCreateKeeping` already covers the create-or-open loop, including `EINTR` and a file removed between the two calls. The demux outputs already skip emptying for non-regular and empty files. I want `OutputFile` to use these paths rather than keep a second, weaker copy.

The shared helper opens with `O_RDWR`, and that would break a read written to a pipe or a write-only device. So I give it an access choice that defaults to read/write and pass write-only from this file. The command's message needs the errno, so the helper's failures must carry it, captured before `FileError` builds the text. I move the fstat-then-truncate rule into one `EmptyRegularFile` helper and have the demux code use it too. I add a `RemoveFile` wrapper and `CloseQuietly`, so cleanup paths discard close errors on purpose. Tests should cover several cases: an existing empty file left untouched, one with content emptied, and a created file removed when nothing was kept. They should also cover a FIFO output opened write-only and a create failure whose message carries the system reason.